Converting a table into a corpus can produce unreadable output today. A column whose name cleans down to nothing becomes an empty field element. A column named "article" writes the document's own tag inside each document. Renaming a field to "article" is also accepted. Every column should end up with a usable, non-conflicting field name.

Right now fieldEntriesFor takes each source name and stores cleanFieldName of it as the output name, with no other check. A header like "::" loses every character in cleaning, so the field name comes out empty. A header "article" passes through unchanged, and because every document is wrapped in that tag, the corpus would hold nested article tags. renameFieldEntry refuses answers shorter than two characters but still accepts "article". I'll put the tag name in a single constant next to AutoNumField. In fieldEntriesFor I'll loop by index so that an empty name can become "Colonne" plus its position counted from 1. That is predictable, and the user can rename it afterwards. The exact name "article" gets a trailing underscore rather than being rejected, since there is no one to ask at that stage. The comparison is case-sensitive, so "Articles" stays as it is.

In renameFieldEntry, the name "article" should return false the same way a too-short name does, so the caller asks again. The header comments need to describe both rules. The tests should check that "::" gives "Colonne1", that "article" gives "article_", that "Articles" is left alone, and that renaming to "article" fails.